The OSC remote's log lines are always in English, even when the console runs in another language: lapsed and new subscriptions, dropped or malformed packets, refused commands, and the errors for bad oscport and oscbind settings. The IP device, pipe and web remote messages are becoming translatable, and OSC should match, so that an operator reads the whole remote-control log in one language. The /orvane/error reply sent back to an OSC client is a protocol message for other software, so it must stay English whatever language the console uses.

Today every user-facing text in the OSC server is built with printf-style format(): the openSocket error for a bad address, the notes from the loop (lapsed subscription, malformed packet, ring full, new subscriber, subscriber limit reached, unknown address, refused command), and the refusals from oscOptions for oscport and oscbind. These strings never pass through the translation layer in show/language.h, so they come out in English whatever language the console is set to. The neighbouring remote code is moving to translate() with fillIn(), and the OSC file is the one left behind.

I'll wrap each message in translate("Osc", …) and use fillIn with numbered %1, %2 placeholders, not format() with %s. Keeping format() on a translated template would be fragile. A translator may need to reorder the arguments, and printf specifiers cannot be reordered. A mistranslated specifier such as %zu or %.*s would also become undefined behaviour. With fillIn every argument is a string: peerText(peer), from(), m.address, m.types and reason go in directly, the subscriber limit goes in as std::to_string(OscSubscribers::kMax), and the port string_view goes in as it is, so the int-size/data trick disappears. The "Osc" context keeps these strings apart from the "IpDevices", "Pipes" and "WebRemote" groups.

Not everything should change. answerError sends /orvane/error back to the client, and programs on the other end may match that text, so the "/orvane/subscribe: %zu subscribers already" reply stays English and stays on format(). I'll fence it with untranslated-begin/untranslated-end comments that give the reason, so that neither a reader nor a checker for untranslated user text mistakes it for an oversight. The refused case is harder: one parse result feeds both the log note and answerError. The log should show a translated reason, and the reply must keep the English one. So the request parser probably has to give two texts, the English error for the wire and a shown text for the log. I'll use r.shown in the note and leave r.error going to answerError. I still need to look at the parser, where that field has to be filled for both WrongType and BadValue.

Some details need care. The template "%1 (,%2) from %3 dropped: %4" keeps the literal "(," around the type tag. Translators must see that it is OSC syntax, not punctuation, so a translator comment may help. The escaped quotes around oscport and oscbind values must survive in the source strings. The reason that decodeOscPacket gives for a malformed packet is still filled in as it comes; whether that text is translated is up to the decoder, and this change does not touch it. The line breaks in the ring-full message are adjacent string literals, so the text the translator sees is one sentence.

The include for show/language.h has to be added. Whatever extracts translatable strings probably finds translate calls by their literal arguments, so every template must stay a plain literal and never be built up.

For tests, I want to pin down that with no translation loaded every message reads as before: the malformed, refused, full, unknown-address and lapsed notes, and oscOptions refusing "0", "65536" and a bad bind address. A subscribe attempt past kMax must still answer /orvane/error with the English text, even when a translation is active. A refused command must log the shown reason and answer with the English error.